The engine's cycle options declare their own LLM callback type, even though the project already has a shared LLM interface. Callers have to fit two separate signatures. The cycle options should accept the project's common LLM function type, so one callable works everywhere.

Right now this header defines LlmFn locally as a std::function that takes a system prompt and a user message and returns the reply text. Its comment says it reports every failure by throwing. CycleOptions::llm_fn uses that local alias. Meanwhile veltrane/llm.h presumably provides llm::LLMFn for the same job. Keeping a parallel alias here means anything built against the llm module has to be adapted before it can be handed to the cycle. The two definitions can also drift apart. So I'll include veltrane/llm.h, delete the local LlmFn, and make llm_fn an llm::LLMFn. PushFn stays as it is.

I still need to check llm::LLMFn itself. If its signature or error contract differs from the old one (throwing on failure), every call site of llm_fn in the cycle code needs adjusting. Any code that still names engine::LlmFn also has to move to llm::LLMFn. A test should construct CycleOptions with an llm::LLMFn lambda and drive a cycle through it, so the wiring compiles and the reply text comes back through it.